The backup execution test file does not build: the test checking that an unrecordable backup schedules no follow-ups calls a helper named `Executado`, which the fixture does not provide. The test should compile and assert correctly so the suite runs again.

In `ABackupThatCannotBeRecordedSchedulesNoFollowUps` the test asserts `EXPECT_FALSE(Executado(backup))`, but the helper it needs is probably spelled `Executada`. That is the feminine form matching "tarefa", and it is how the sibling message tests call it, for example `EXPECT_FALSE(Executada(id))`. The misspelled call stops the translation unit from compiling, so none of the `ExecucaoBackupTest` cases run. I still need to check that the fixture really declares `Executada`. I will rename the call rather than add an `Executado` alias, because a second name for the same check would only invite more drift.

The other assertions, `Tentativas(backup)` being 1 and the count of follow-up commands in `TAREFA_AGENDAMENTO`, stay untouched. Nearby test files have similar build breaks: an unbalanced parenthesis on discarded `ExecutaTarefa` results, which gets fixed with `static_cast<void>`. This test should still pin down that the failed task is not marked executed.